A member's number lives in two grid columns: the kept number that is saved with the member, and the number column that shows it. Today every place that gives or moves a number writes one column and then remembers to copy it to the other. The list window, the file reading and the row moves each do this their own way, with their own column constants. When one of them forgets, the shown number and the saved number drift apart, and a member is shown under a number that is not the one it is saved with. Both columns should always be read and written together.

In the list window the number column is the constant kMemberNumberCol, 22. Reads go through textMatrix on that column. Writes go through setTextMatrix on it, followed by numberMemberRow(row), which copies the value into the shown column 0. numberUnnumberedMembers and numberNewMember both do that pair. AddNewMember calls numberMemberRow just before numberNewMember, which is a redundant copy of a number that is about to be replaced. The cell-edit hook RecordBeforeData2 calls numberMemberRow whether or not it renumbered. The row moves keep their own kNumberCol 0 and kInputOrderCol 22 and write both columns by hand. The file reader sets column 0 and column 22 from the same cell in two separate statements. The rule is the same everywhere, but it is repeated five ways, and nothing stops a new caller from writing only one column.

I want a single small header, listmodel/MemberNumber.h, shared by these places. It would hold membernumber::of(grid, row) to read a row's number and membernumber::set(grid, row, text) to write it. Because set writes both the kept column and the shown column, no caller can update just one. The header would also export kKeptCol for the deleted-row store, whose slots hold the number at entry 22 and are plain string arrays, not grids. I make it a template over any grid with textMatrix and setTextMatrix, as rowmoves already is, so that the list window and the row moves can both use it. I prefer this to keeping numberMemberRow and calling it more carefully, because an after-the-fact copy is exactly what gets forgotten. I also prefer it to keeping the number in column 0 only, because column 22 is the one the file and the deleted-row store rely on.

With set in place, the numberMemberRow calls in this file go away. That includes the redundant one in AddNewMember, since numberNewMember now writes both columns itself. The local kMemberNumberCol goes too. forEachMemberNumber, memberNumberInUse, memberNumber and the unnumbered check all read through of. memberNumber keeps its bounds check, so row 0 and rows past the end still give an empty string. In RecordBeforeData2 the unconditional copy is dropped: if the number is not in use, nothing was written and both columns already agree. I still need to check whether numberMemberRow has any other caller, and remove its declaration if it has none.

The other places change in step. ReadMemberCsv copies columns 1-20 and then sets the number from the kept cell. copyMember and openBlankRow in rowmoves go through of and set, and lose their column constants. pushDeletedRow keeps the number at entry 22. numberOf still parses the number at the start of the text, so a blank or non-numeric kept cell still counts as unnumbered (below 1) and is renumbered as before.

A test should check that column 0 and column 22 agree in each of these cases: after reading a file that has unnumbered members, after AddNewMember, after a reading is typed into a blank row whose number is taken, and after opening and closing rows and putting a deleted row back. The last one also checks that the restored member gets its kept number back.